When mate-panel restarts and the new tray manager needs a different visual, the tray item's window is remade. The new window comes out at the size of the old tray's slot, for example 63 x 25, not at the item's own 63 x 22. The new tray then finds the window already at its slot's size and resizes nothing. When the window's own resize arrives later, it shrinks the window inside the slot, and the item loses its proper cell. A remade window should go back to the item's own size before the next tray asks for it, so the new tray fits it properly.

Today TrayButton::managerChanged remakes the native window by hand when the manager's alpha differs from the widget's translucency. It calls remakeNativeWindow, re-listens and pins the size, and never tells TrayDock. So the dock keeps the old window's geometry and its pending resizes, which will never be confirmed. Only windowDestroyed resets anything. It sets onRoot_, clears given_ and pending_ and sets asked_ back to own_, and it assumes the new window really is at the item's own size. After a manager change the window keeps whatever size Qt gave it, which can be the last slot's 63 x 25. The new tray sees the window at its slot's size and resizes nothing. The window's late resize to its own size then shrinks it inside the slot.

I want one path for every window remake. TrayButton::remakeWindow removes the listener, remakes the window, listens again and pins the native size. Then it reads the window's geometry on the root and reports that size to the dock through a new windowReplaced(size). That call resets onRoot_, given_ and pending_, records window_ and asked_ as the real size, and calls fitWindowToTray. That way the item's own size is pushed to the X server before the next request goes out. windowDestroyed keeps its back-off logic and relies on recreateWindow reporting back through windowReplaced, so the TrayPort comment has to say so. Having the backend report the actual size is better than assuming own_, because it covers both the destroy case and the visual change. If the geometry can't be read, remakeWindow falls back to ownPixels().

Separately, the XEmbed "embedded" notice is no cue to show the item. GTK sockets send it before they size the slot, and showing the widget then puts its own size back over the slot's. So embeddedNotice goes away from TrayDock, the Listener, the tracker's atom and the button. The taken state now waits only for a map or for silentTrayDelay. The silent-tray test drops its "notifies" case, and the comments on DockState::taken and silentTrayDelay need updating.

FakeTrayPort needs a windowRemade hook that runs from recreateWindow, and the fixture wires it to dock.windowReplaced(row) so the destroy tests keep their old behaviour. The new test puts the window in a 63 x 25 slot and lets it settle. It then drops the manager and replaces the window at 63 x 25, and checks that the last resize asked is back to 63 x 22. After the new manager's delay, the new tray takes the window into a 1 x 1 parent that grows to 63 x 25. Once settled, the last resize and the fitted cell should both be 63 x 25.